The frame's window interface gives every operation an empty default, so a host that leaves one out still compiles. The command then changes the setting or does nothing with no sign, and a number-base prompt acts as if Cancel were pressed. That risk is growing now that the real operations are moving out of the main window into a separate host object. The display's clipboard and undo entries also bypass the frame's command path. Every host operation should be required. The display's edit entries should count as frame commands, and the options handling should stay readable as it grows.

Today `FrameHost` declares every operation with an empty body. `SetOwnerTopmost`, `SetKeypadVisible`, `ShowUnitConverter`, `EditCustomKeys` and the rest do nothing unless overridden, and `AskNumberBase` returns `std::nullopt`. So a host that forgets it reads exactly like a user pressing Cancel. `CalculatorWindow` has been the host until now. I am moving that role to a separate object (`ToolWindows`) so the window keeps only the widgets and the command door. That move is exactly where an operation could be dropped without anyone noticing. `kCmdAlwaysOnTop`, for instance, would still flip `alwaysOnTop` in the settings, but the tray window would never change.

I could keep the defaults and add a test per operation, but the compiler checks this for free. I will make every method pure virtual, so a host missing any of them fails to build. I will also name the parameters again, since they no longer need commenting out. I will update the class comment so it no longer promises do-nothing defaults. Every implementer has to supply all eleven operations, and that includes test fakes, which probably need a look.

`IsFrameCommand` now accepts menu commands, catalogue ids, user-menu ids and user-edit commands. The display's context menu is about to be built from the frame logic and sent through `RunCommand` like the menu bar. Its clipboard and undo ids therefore have to be frame commands too, so I will add the display-edit check to that test. Those ids are shared with the platform layer, so this header should take the command ids from `platform/CommandIds.h` instead of the calculator directory. Other includes of the old path will need the same fix. The tray comment also changes: the commands accepted and ignored here belong to the tray icon, not a tray window.

`RunOptionsCommand` is one long switch. It mixes digits and number format with always-on-top, keypad layout, and worksheet save, save-as, load and save-on-exit. I will split it three ways: number settings, window settings, and worksheet commands. `RunOptionsCommand` just tries each in turn and returns the first true. The digits range check has to stay ahead of the switch, so `decimalPlaces` is still `id - kCmdDigitsDefault`. Every case that leaves one helper must land in exactly one other helper, or a command quietly stops working. Each worksheet save, save-as and load case must still call `ShowWorksheetProblem` afterwards.

Tests should use a fake host that records calls. Each options id should still return true and reach its host call; always-on-top, for example, should toggle the setting and call `SetOwnerTopmost` with the new value. Worksheet save should still report through the help line. `IsFrameCommand` should be true for the display's clipboard and undo ids, and false for an unrelated id. `RunCommand` should still return false, and do nothing, for ids it does not own.